Single-line strip rendering takes a card-width check, so drawing a strip is tied to the card-capacity rule. The strip and static-text hooks should redraw whenever the held picture was not drawn from the record as it is now, and the editor's strip button should simply draw.

Today the standard `renderStrip` hook takes a `render::StripWidthCheck` and passes it to `RenderSingleLineWindow`. The hook contract says a refused strip is not drawn and its message ends the build. `Button8Click` builds a check from the window's screen through `compile::SingleLineStripCheck`. So the compile header and the window listener both depend on the single-line renderer's check type just to draw a picture. Meanwhile, whether a picture is stale is only judged by emptiness. I want rendering to note what each picture was drawn from, so the hooks can decide to redraw against the current record. The width check then no longer belongs on the drawing path.

I drop the check parameter from the hook signature, from both `RenderSingleLineWindow` overloads, and from the button. After a successful render, the renderer records its source with `SetDrawnFrom`, for static text too. Empty text still returns early, and nothing is recorded in that case. Whether the capacity rule is still enforced somewhere in the build needs a look. The fake and blank hooks must take the new signature. A test should pin down that a successful render records its source, that a failed one does not, and that a changed record triggers a redraw.